The form's Alt-panel and combo-pick state is loose public fields that tests write directly. A test can set the panel "shown" while it is not on screen, a state users never reach. Tests should drive the panel the way a user does and check both the state and what is visible.

Today this navigation test sets `w.form->PanelShown = true` by hand, sends a Left key release to the list and checks that `CurrentDir` goes up to `C:\A` and that the flag is cleared. `GroupBox1` is never shown, so the test only proves that a bare boolean gets reset. It says nothing about whether the panel really goes away. Other tests write `ComboClickArmed` and `PanelShown` directly in the same way, so the form has to keep those fields writable from outside.

I want that state private, with `panelShown()` as a read-only accessor. The panel is raised through the existing `AltKeyPressed(Qt::Key_Alt)` path, which shows it the way a real press does. The test then asserts both `!panelShown()` and `!GroupBox1->isVisible()` after the release. The test needs the `QGroupBox` include for `isVisible`. The other suites need the same rewrite, and combo arming is checked through what a pick actually does.